The saved settings file is not plain text. The engine's XML writer emits wide characters with a byte-order mark, so the file is hard to read, edit or diff, and tools that expect text handle it badly. The save also does not make sure the data reaches the disk before the temporary file replaces the real one. Loading does not check that the file's top-level element is the game's settings element, so an unrelated XML file may not be rejected. I want settings saved as UTF-8 text, saved durably and atomically, and foreign files replaced with defaults.

Right now `Config::save` opens a null device, enters the work folder and asks the file system for an XML writer on the temporary path. `m_attributes->write(writer, true, L"Game")` fills it, dropping the writer closes the file, and a `stat` check fails the save if the file is missing or empty. Then the temporary file is renamed over the final one. The writer produces `wchar_t` output, which is 32-bit on this platform, preceded by a BOM. So the config on disk is UTF-32, which is the root of the "not a text file" complaint. Nothing flushes the data to disk before the rename either, so a crash right after saving could leave an empty or partial file under the final name.

I want to keep the engine's serialisation, so the attribute names, types and key order stay exactly as `m_attributes->write` produces them. I only want to change the encoding. So I point the XML writer at a memory write file over a 1 MiB buffer, then take the byte count from `getPos`. If the write failed, nothing was produced, or the position reached the buffer size (possible overflow), I refuse to save. A small helper walks the buffer one `wchar_t` at a time, drops the 0xFEFF mark and encodes each code point as UTF-8. Writing an XML serialiser of my own is the alternative, but it would duplicate the engine's attribute formatting and drift from what the reader expects. As I understand it, the engine's reader accepts a plain 8-bit file, so the round trip should still work. That still needs a test to confirm.

For durability I write the UTF-8 text with `fopen`/`fwrite`, then `fflush`, `fsync` on the descriptor and `fclose`. Every step's result feeds into `ok`, and only then do I rename. The `stat` check goes away because the write results are now checked directly. The cleanup also changes: today the temporary file is removed only if a writer was created. Now the temporary file is removed on any failure after it was opened. The paths become `std::string` because the null device is dropped before the file work starts.

On loading, today `m_attributes->read(reader, false, L"Game")` runs on whatever XML the file holds. I believe it does not require the document's root to be `Game`, so a foreign XML file can get partly accepted. Before calling it, I advance the reader to the first element node and require its name to be `Game`. If the first element has another name, or there is no element at all, the read fails, and the existing path that falls back to defaults takes over. Because the reader is then positioned on that element, the attribute read continues from inside it.

Edge cases: a file with only a declaration and no elements; garbage bytes; a valid root that is missing a required key (still caught by `kRequiredKeys`); and a serialisation larger than the buffer, which now fails the save instead of truncating. Code points above U+FFFF go to four-byte UTF-8. That is fine, since `wchar_t` here holds full code points.

Tests should pin down the following. A saved file is UTF-8 with no BOM and no NUL bytes. It contains every key in the fixed order, checked by text position. It loads back with the non-default values intact. No temporary file is left after a save. Missing, garbage, wrong-root and incomplete files all end up as defaults. Those tests need a temporary work folder, which the shared test utilities already support through the work-folder override.